On a small display, such as 1280 x 720 with a 32-point panel along the top, the Revenue window does not fit. It opens at its usual 640 x 700, and its frame and title bar run past the room the panel leaves. A window opened on a large screen and reopened after the screen shrinks keeps its old size too.

A very long business name or large amounts also need to read cleanly. The caption should show whole lines, never clipped mid-line, and end in "…". Each figure should stand whole on one line, and the tiles in a row should share one height.

Today the Revenue window comes up at 640 x 700, which is right on a roomy screen. A 1280 x 720 screen with a top panel only offers a work area of 0,32,1280,688. A 700-point window plus the title bar a window manager adds cannot fit there. The size is probably settled once, when the window is first built, because a window closed and shown again after the screen shrinks seems to come back at its old height. So fitting has to happen on every show, not only on the first.

The measure that matters is the screen's available geometry, not its full geometry, since the panel is exactly what shrinks it. I will keep the width at 640 and cap the height so the frame lies inside the available area with 80 points to spare for decorations. On the 688-high work area that gives 688 - 80. On a large screen the window should still open at exactly 640 x 700, and the test checks that first. Scaling down the whole layout or making the window scroll sideways would be worse: the tiles are laid out for 640 wide, and only height is scarce.

Reproducing this needs the test's own display resized and a panel faked. testing_support::setScreenSize handles the resize to 1280 x 720. Setting _NET_WORKAREA on the root window through xprop stands in for the panel. I then spin until Qt's primary screen reports both the geometry and the available geometry, with a five-second limit. If xprop is missing, or the screen never settles, the check fails with "needs xrandr and xprop" rather than passing quietly.

The test builds a small holder for the window, with readIsDue always false so no refresh starts mid-test. Before each show it moves the pointer to the screen's middle, then waits until the window is exposed, the fake feed has stopped refreshing and the layout has settled. Reopening the same controller after the shrink is the case I most want to cover, next to a fresh controller opened on the small screen.

The tighter height exposes the second problem: text that no longer has room. The scope caption may take two lines. With a name far longer than that, the caption must not run past its own height, which I measure as heightForWidth at its width minus its actual height. It must start with the name and put "…" at its end. The full text belongs in the tooltip, the name followed by " · 1 assigned connection".

For the figures in the tiles today, week, month, allTime, mrr and arr, each label under "amounts" must carry no ellipsis. Its text advance must fit its contents width, and it must stay shorter than two line spacings, so a large all-time total like 1234567.89 neither gets elided nor wraps. Today, week and month must each match allTime in height, and mrr must match arr, so a tall figure cannot leave one tile of a row taller than the rest. Both tests wait until the windows actually show on screen and then save screenshots as artefacts, so the fitted window and the long-name layout can also be checked by eye.